The emulated host and its SDK handle only 8-bit and 16-bit ARGB worlds, so a module that renders 32-bit float, scene-linear frames cannot be exercised. A module should be able to say at global setup that it renders float worlds and then fetch float pixels the same way it fetches 8-bit and 16-bit ones.

In this header, the utility callback table has only `get_pixel_data8` and `get_pixel_data16`. Each returns the world's pixel pointer when the world has that depth and null otherwise. `PF_OutData` returns a single `out_flags` field to the host. The module has no slot to fetch float pixels and no way to report at setup that it accepts float worlds. A world flag and a pixel struct alone would not be enough. A host must not offer float worlds to a module that never asked for them. So I am adding `out_flags2` to `PF_OutData`, and the host reads it after global setup. I am adding a `get_pixel_data_float` slot next to the other two.

I put the new callback after the 16-bit one and `out_flags2` after `out_flags`. Both moves shift the struct layout, so any module built against the old header needs a rebuild. The host-side world code then needs a float depth and a pixel size that covers all three depths, so that copy and the getters agree. Tests should check that each getter returns null for a mismatched depth. They should also check that the float-aware flag is recorded only when global setup returns no error.